The glossary sorts and searches by plain upper-case Windows-1252 bytes. As a result, every term with an accented first letter ("Ámbito", "Índice", "Ética") lands after Z. Typing "indice" or "etica" in the search box also misses the accented term. The list should follow Spanish dictionary order instead: accents and case are ignored, ñ is its own letter between n and o, a blank comes before any letter, and signs come after the letters. Where two terms have the same letters, the unaccented one comes first. Searching should match regardless of accents, so readers find terms where they expect them.

Today `ClaveTermino` is just `MayusculasCp1252` of the padded Windows-1252 field. `BuscarTermino` runs its 20-step binary search comparing `MayusculasCp1252` of the trimmed text against the upper-cased first characters of each record's term. Upper-casing fixes case, but Á, Í, É and the like keep their high codes, so they sort after Z. The header comment even states this as intended. In the small fixture that puts "Ámbito" and "Índice" at records 10 and 11. A search for "indice" cannot reach "Índice", because I and Í are different bytes.

I want one byte-wise transform that yields a dictionary key for each character. I'll call it `ClaveLetras`. It upper-cases the text, then maps every letter to its unaccented base. A..N keep their codes, Ñ takes O's code, and O..Z move up one. The ASCII signs between and after the letters are moved to follow Z in their own order, and anything else keeps its code. The space keeps its code, so it still sorts before letters. That gives "Marca blanca" before "Marcas", and "!" before everything.

`ClaveTermino` becomes `ClaveLetras` of the field followed by `MayusculasCp1252` of the field. The second half only breaks ties, so "Indice" precedes "Índice", while terms differing only in case still get equal keys.

I prefer this to a locale or collation library for two reasons. The file holds fixed-length Windows-1252 records at one byte per character, and the binary search needs a comparison over a prefix of those bytes. A per-byte map keeps three properties together: `ClaveLetras` of a prefix is the prefix of `ClaveLetras`, the generator's order agrees with it, and it behaves the same everywhere. Making only the search accent-blind while leaving the order alone is not an option. The search stays correct only if the file's order is monotone in the very comparison it uses. So `Comienzo` must apply `ClaveLetras` to the first `largo` raw bytes of the term, and `BuscarTermino` must apply it to the text.

There are a few edge cases. × sits inside the 0xC0..0xDF block and is no letter, so it must map to nothing and keep its code. Š, Œ, Ž and Ÿ outside that block need their bases. An empty text still selects record 1, and a text beyond every term still gives the last record. The header comments for `MayusculasCp1252`, `ClaveTermino` and `BuscarTermino` have to be rewritten, since the "sorts after Z" rationale no longer holds.

Everything built on the old order needs updating too. The small fixture now has 12 terms, including "Año base". Its record numbers shift: "Precio" becomes 7 and record 3 becomes "Año base". The Qt glossary tests expect a new list order and a new first selection, "Ámbito". The generated `glosario.dat` must come out in the new order, which probably happens through the generator sorting by `ClaveTermino`, but I still need to check that.

The tests should pin several things down. `ClaveTermino` orders the tricky pairs correctly: accents ignored at first and then unaccented first, ñ after n and before o, a blank before letters, signs after letters, and case equality. `BuscarTermino` on the fixture returns the expected record for "ambito", "INDICE", "índ", "añ", "!", "úLTIMO" and "zzz". The command-line tool should answer "indice" with "Índice". On the generated glossary, the keys must be strictly increasing. Every prefix up to 6 characters must agree with a linear reference built from `ClaveLetras`, and "etica" must land on a term starting with "Ética".